A run with no manifest hash, or an answer with no SHA-256, cannot be saved: the store rejects it, so the whole run is lost. Such runs should be kept with empty hash texts and read back as empty hashes, like the other text fields.

In insertRun, most string columns are bound through the text() helper, but the two hex hashes, run.manifestHash and each answer's sha256, are bound directly as QString::fromLatin1 of toHex(). When the byte array is empty, that QString is probably null, and a null QString binds as SQL NULL. The columns probably do not allow NULL, so q.exec() fails and fail() aborts the run. The other fields escape this because text() probably turns a null string into an empty one. The fix is to wrap both hash bindings in text(). Storing the hash differently, or making the column nullable, would make these two fields behave unlike their neighbours.

A test should add a run with no title, hash or student and one answer that has no hash. It should check that the run is stored, that manifestHash and sha256 read back empty, and that the answer bytes survive. Nearby, the failure message when a machine cannot be prepared should print the store's error so problems like this show. RunKeeper::endRun should treat "no run under way" as success, since the run was already kept.